The raw-deflate helper sometimes returns an empty string for valid input. This happens with small window sizes at compression level 0 on some zlib builds, where the output does not fit in the buffer sized by deflateBound. Callers then lose data they could have compressed. The helper should always finish the stream and return the full compressed bytes, whatever the level, window size or zlib build.

Right now zlibDeflateRaw sizes its output string to exactly deflateBound and makes one deflate call with Z_FINISH. It returns the output only if that call reports Z_STREAM_END. With small windows at level 0, some zlib builds produce more than deflateBound says. The single call then stops with Z_OK or Z_BUF_ERROR, and the function returns an empty string even though nothing actually failed.

I could just add a bigger fixed margin, but I can't be sure any fixed amount is enough on every zlib. So I'll keep some headroom (deflateBound plus 64) so the usual case still finishes in one call. Then I'll loop while deflate returns Z_OK or Z_BUF_ERROR. Each time round, I double the string when total_out has reached its size, and I point next_out and avail_out at the unused tail, because a resize can move the data. Any other status except Z_STREAM_END ends the loop and still gives an empty result.

A test should cover level 0 with small windowBits on data large enough to get past the bound. It should check that the result is not empty and that it inflates back to the input.